Text layout needs the advance width of glyphs in embedded CFF fonts, but for name-keyed fonts there is no way to ask for a single glyph's width in font units. Callers should be able to get that width using the Private DICT that applies to the glyph, and get nothing back when the width cannot be worked out or is not a sensible 16-bit value. Alongside this, the existing width behaviour needs tests: reading a width from the numbers at the start of a charstring, and CID-keyed lookups through FDSelect with FontMatrix scaling. Otherwise wrong advances could go unnoticed.

`CharstringEvaluator::evaluate` already runs a glyph's charstring and reports an `advance` in its outcome, but nothing turns that into a width a caller can use for a name-keyed font. I plan to add `cff_type1_glyph_width(const CffFont&, std::uint32_t)` to the header. It runs the evaluator with a `DiscardCharstringCommands` sink, because only the advance matters and not the outline. It returns none if the evaluation fails. Otherwise it narrows the advance to a 32-bit float, since widths are 16.16 fixed values stored that way. It truncates toward zero through `cff_saturating_integer` and rejects anything below 0 or above 0xFFFF.

A cheaper option is to scan only the numbers before the first operator, which `cff_charstring_width` does. That scan only sees the charstring's own bytes. The evaluator runs the whole program with the Private DICT that the glyph's font DICT selects, so it probably handles cases the scan cannot. For the name-keyed helper I would rather use the real evaluation. The scan still needs its rules pinned down, so I am writing tests for it whether or not it changes.

For the leading-number scan, with nominal 1000 and default 500, the tests cover these cases. An odd argument count before hstem gives nominal plus the first number. An even count falls back to the default. hmoveto with two numbers, and vmoveto likewise, yields a width. endchar with one or five numbers yields a width, and with zero or four it gives the default. A charstring with no operator at all, or an empty string, gives none. One more case has a lone number followed by a number that the data cuts short. That truncated number should act as the stopping byte, so the result is 1001.

For the CID path, I'll build a font with two font DICTs and a format 3 FDSelect that maps CIDs 0 to 99 to the first DICT and 100 to 199 to the second, with the sentinel at 200. It has a format 2 charset starting at CID 1 and 201 charstrings that each put 40 before endchar. The Private DICT sets defaultWidthX 1000 and nominalWidthX 600. CIDs 50 and 150 should both give 640. CID 200 has a glyph but no FDSelect range, and CID 201 has no glyph, so both give none. `font_dict_index` should give 1 for 150 and none for 200. Then I add a top-level FontMatrix of 0.0005 on the diagonal, which should halve the width to 320.

For the name-keyed helper, the Private DICT sets defaultWidthX 700 and nominalWidthX 1000. Glyph 1 carries -20 and should give 980. Glyph 2 carries no width and should get the default 700. Glyph 3 carries -2000, which works out negative, so it gives none. Glyph 4 does not exist, so it also gives none. I have not added a test above 65,535. That bound should probably get its own test once I check how the builder encodes large numbers.